A configuration received from a panel can hold values the editors cannot display as they are, such as a zonal time delay outside the range the grid field allows. Today, simply opening and browsing every editor can quietly alter those values. Looking through the editors must leave a received configuration byte-for-byte unchanged.

When LoadZonalSettings fills the grid, it writes each setting's Delay into the "Time Delay" field with a plain SetAsInteger. If a received delay is outside what that field accepts, the grid probably clamps or rejects it. The edited value then flows back into the pattern, so viewing the editor corrupts the data. The loop devices grid has the same problem with Zone and Event. I'll route these range-limited fields through a shared SetNumberInRange helper instead of patching each call site differently. That keeps the odd value intact rather than forcing it into range. Plain integer and string fields keep using the simple setters. The Mode lookup already guards its index against ZonalModeNames.size() and stays as it is.

I'm also replacing the hard-coded column name strings with per-table constants such as ZonalSettingsFields, LoopDevicesFields and OutputsFields. That way a typo can't silently pick the wrong field. The outputs column visibility and the saved loop row address need the same treatment. To pin the fix down, a test plants out-of-range values on an Apollo loop, sends and receives them, and saves the file. It then visits every editor, saves again, and expects the two files to be byte-identical.